The device simulator runs as a separate process, and a test that drives it cannot see which requests it receives. Users want the simulator to be able to append a record of every request it hears to a file: the request's id, whether it is a read or a write, and its data bytes. Each record must be written out immediately, because the test reads the file while the simulator is still running.

Right now main loads the areas, optionally keeps them saved, and sets up the faults. The DeviceModel remembers what it has heard, but only in memory, and trims that history to kHeardKept. An outside test has no way to reach it. DeviceModel is getting an OnRequestHeard hook that fires for each request before the device acts on it. I'll hook into that from the simulator's main file, behind an option named requestLog, instead of polling Heard(). Polling would lose entries once the history is trimmed, and it would need a thread.

The stream opens in append mode, so several runs can share one log. If it fails to open, I print a message to std::cerr and exit 1, the same way the area-saving step fails. The stream goes into a shared_ptr because the std::function callback has to be copyable and an ofstream is not. Each line is the id as four hex digits, then R for a request or W otherwise, then each data byte in hex. The line ends with std::endl so it is flushed every time. The option itself probably needs adding to DevsimOptions and its parser. A test should start the simulator with the log enabled, send a few requests, and check that the lines are in the file while the simulator is still running.